In the intercepts tensor window, the rose, the ellipse with its axes, the X/Y axes and the legend can end up under the buttons, under the centre read-out labels, or inside the scale bar's band. This happens at many window sizes and when the hidden group of copy/save buttons is shown. Resizing the window also leaves the old figure stretched or clipped rather than redrawing it for the new size. The figure should stay clear of whatever controls are on screen. It should also be redrawn whenever the size or the visible buttons change. A copy or a saved file should hold the figure as drawn without the hidden group.

Today frmInterceptsOPFi only shows a drawing that someone else produced. The caller draws into the picture and then calls Affiche. The window never learns how that drawing was made, so it cannot draw again. On resizeEvent it only grows the image and moves the buttons. CacheGroupe and BasculeGroupeCache change which buttons are visible but leave the picture as it is. So a figure drawn over the whole surface can pass under Command3…Command9 or lblXo1/lblYo1, or into the band that figure::BandeEchelle reserves at the bottom. Nothing corrects that later.

The fix is for the window to own the drawing. I'll add a Trace method that takes a callable. The callable draws onto a surface within a given room, where an empty room means the whole surface. Trace first draws over the whole window. If figure::FigureTouche reports that the result touches any obstacle, it draws again inside figure::Salle. Obstacles are the placed labels, the visible buttons and the scale band, with a margin taken from the line thickness. The sibling rose window already gets its room through OptionsRose's Salle fields. The tensor options take SalleX/Y/Largeur/Hauteur the same way, so the callable only has to copy the rectangle into them. I'm keeping the callable, the lists pointer and the thickness so Redessine can repeat the last drawing, without progress, at each new size. That is simpler than having the caller listen for resizes. It also keeps the legend and the centre labels consistent, because Trace calls Affiche after each pass.

Redessine needs guards. It does nothing when the window is hidden, when nothing has been traced yet, or when the image is being painted. That last case matters because a drawing can let window-system events run, and a resize arriving mid-drawing must not start a second drawing onto the same image. If the redraw fails, meaning Dessinee is false, I restore the previous image, grow it to the window and update, so the picture stays as it was. The figure that cannot be drawn does not replace it.

Order matters in the button handlers. Copy and save must act on the figure drawn without the hidden group, so CacheGroupe has to run before figure::CopieImage or copieFenetre, and before the save. On save, the user's answer is read first, then the group is hidden, then the figure is redrawn and written only if that redraw succeeds. CacheGroupe now returns early when the group is already hidden, which avoids a pointless redraw. BasculeGroupeCache always redraws. The rose window needs the same reordering and the same Obstacles/Boutons/Redessine trio; I'll keep the two windows parallel.

In the header, Trace and the TraceFigure alias become public. Obstacles, Boutons, Redessine and the kept state become private, with forward declarations for SurfaceDessin, ListesDessin and Progression. The caller that draws the tensor figure for the command probably needs to switch to calling Trace instead of drawing and then calling Affiche. That call site still needs a look.

The test should cover a range of sizes: the smallest, a few mid sizes, the design size, a wide one and a narrow tall one. It should use grains elongated at two angles, with the hidden group shown and hidden. For each case it checks that the rose, the ellipse, the axes and the legend lie under no control and out of the scale band. It should check that a window resized after drawing, or one whose group is shown, holds the same image a freshly drawn window of that size and button set would. It should also check that at the design size a figure that fits is drawn exactly as over the whole window, so the second pass only happens when needed.